When a sitemap set is written in text form, parts left over from an earlier run are never cleaned up, because the old set's parts are found only through the index file. Stale text parts the new set no longer writes should be removed when the set finishes, just as they are for indexed sets.

Today the SitemapSet constructor fills earlier_ with EarlierParts(names_, file_.path), which reads the parts that the index at FILE names. In Finish, each name in earlier_ that is not in kept, and whose path is an ordinary file, is removed. A text set probably has no index at FILE that names its parts, so earlier_ comes up empty and old text parts stay on disk after a smaller run. I want to choose the lookup by form. When form_.IsText() holds, earlier_ comes from EarlierTextParts(names_), which lists the text parts already in the output folder. I keep the same kept-check and the PathType::Other check, so nothing outside the old set is touched. The comment on earlier_ and the one in Finish need rewording to match.

EarlierTextParts still has to be written. I need to check that it matches only names of our own part pattern, so that unrelated files of that form are not swept up. Tests should cover a text run that writes fewer parts than the run before it, where the extra parts are removed. They should also check that parts the new set keeps, and foreign files of the same form, survive.